Every GetDC on a memory surface should not have to build a fresh text device context. It should be able to hand back the context it gave out last time, along with the storage that context already holds, so steady per-frame text drawing stops rebuilding that state. The context that comes back must behave exactly like a new one. It must have the stock font, default colours, background mode, alignment, map mode and code page, and no justification. It must not hold on to a font the caller has since freed. Its reuse must stop when the text service changes or the surface's pixels no longer suit it. Wide stretch blits also need coverage.

The FreeType device context keeps its drawing settings as loose members: m_MapMode, m_Align, m_TextColour, m_BkColour, m_BkMode, m_CodePage with its m_Page pointer, and m_BreakExtra and m_BreakCount for justification. Its constructor fixes the pixel target, picks the layout ops and selects the stock font. The surface probably builds one of these for each GetDC. I want the surface to keep the last context it released and offer it again. That is only correct if the context can be put back into its just-constructed state against a possibly different target.

I'll gather the settings into a single State value. Then the reset is one assignment to State{} instead of a list of member writes that could miss a field when a new setting is added later. The context gets a Renew(target) call. It runs the same LayoutOf check the surface uses to choose a layout. If the target has no usable layout it returns false, and the surface then makes a new context instead of reusing this one. On success it stores the target, reselects the layout ops, puts m_Font back to m_Stock and resets the State. The code page pointer moves into State too. I still need to check that a default State points its page at 1252 and does not leave it null.

The placement cache is the subtle part. It holds glyphs, and those glyphs can belong to a font the caller selected and then destroyed once the context was released. Keeping that cache across a renew would leave stale glyph references behind. So Renew clears m_Placement and m_PlacementIds. That gives up some reuse, but the cache's storage itself should survive the clear. Keeping the storage is what saves allocations, while the cleared contents keep things correct.

Reuse must also respect the text service. If SetTextSystem has installed a different system since the context was made, the kept context belongs to the wrong implementation and must not be handed out. The surface has to compare the context's origin with the current system before it calls Renew. I still need to look at how the surface can tell which system made a context.

The test should pin all of this down. After GetDC I change every setting: a 30-pixel Arial font, text and background colours, TRANSPARENT, baseline-centre alignment, map mode 7, code page 932 and justification. Then I release the context and free the font. The next GetDC must return the same pointer with the stock font, text colour 0, background 0xFFFFFF, OPAQUE, TA_LEFT|TA_TOP, MM_TEXT and 1252. Measuring "a b" must give the same extent as the first time, which proves both the stock font and the removed justification. Next the test installs a FakeTextSystem and checks that the context handed out is a FakeDeviceContext. Then it restores the default system and checks that the context is no longer a fake. The existing test that surfaces without RGB pixels get no context should keep covering the refusal path.

Separately, the nearest-pixel stretch test only uses rows up to 10 pixels wide. That is too short to reach the stretch code's byte shuffles over whole groups of pixels, which probably apply only past some row length. I'll widen the destination to 100 by 7 and add three cases. One stretches 80 source pixels onto 100. One stretches an odd-width 61 onto 94, so the group loop leaves a tail. One stretches 68 onto 69. These run under 565, 888 and 8888, so each pixel size exercises its grouped path and its leftover handling against the same per-pixel expectation.